The render tests overlap with the layout tests and partly pin internal details instead of visible output, which makes the suite longer and harder to change than it needs to be. I want the render test file trimmed to the checks that only it can make. Placement arithmetic should stay with the layout tests, and buffer bookkeeping should stay free to change without breaking tests.

Two render tests earn little. NaturalSizeSitsInsideTheBackground paints a 10×10 coordinate picture into a 30×31 canvas on a black background and checks four pixels. What it really checks is the centring arithmetic, (31 − 10) / 2 = 10. That is placement logic, and it belongs in the Place tests. Those are being condensed into tuple comparisons that cover centred, aligned, natural-size and oversized placements. The pixels only repeat that arithmetic. The other render tests already show that the renderer follows the placement: the full-stretch test and the press-offset test, which keeps using MakeCoordinates.

RenderBufferIsKeptWhileTheSizeStays compares the RenderDIB().m_Bits pointer across two paints at 40×30 and then expects the width to become 50. Pointer equality is a weak signal, because a freed and reallocated buffer can land on the same address. It also ties the renderer to one caching strategy. What matters to users is that a kept frame is never shown for changed inputs, and AKeptFrameIsNeverShownForChangedInputs stays to pin exactly that. Once this test goes, I need to check whether any test still calls the RenderDIB accessor, or whether it stays for other reasons. The fixture, Canvas, PaintInto and Coord are still used by the remaining tests, so nothing else in this file needs to change.